Printed table borders do not follow the print settings. They always come out in screen colours, whatever colour mode is chosen for printing, so a black-and-white printout still gets coloured or system-coloured borders. Three-dimensional borders print as a stack of one-pixel hairlines, which looks thin and uneven on paper, even when the table asks for halftone borders. On printers finer than the screen, the borders can also fall short on the left and top. Printed borders should use the chosen colour mode and print as one solid thick ring. Screen drawing should stay as it is.

Today, step 3 of `TRVTableItemInfo::DrawBorder` passes `rvcmColor` to `ForeColorForMode` for both the 3-D colours and the one-colour pen. It does this whether or not `Printing` is set. The 3-D branch always draws `n = VScale(Width)` rings of one-pixel solid lines, each pushed one pixel longer so the corners meet. The one-colour branch uses an inside-frame rectangle of width `VScale(Width)` when all sides are visible, and otherwise one-pixel lines. So the print colour mode never reaches the border, and nothing here reads `rvtoHalftoneBorders`.

The colour mode is only known in `PrintRows`, which takes a `TRVColorMode`. The border drawing is reached from there, but `DrawBorder` has no parameter for the mode. I will keep the mode on the table item as it prints, much as `PrintRows` already does with `DrawLeft`/`DrawTop`. Then `DrawBorder` works out a local mode: the stored one when printing, `rvcmColor` otherwise. Threading a new argument through every caller of `DrawBorder` would also work, but it touches screen paths that should not change.

When printing with `rvtoHalftoneBorders`, I will replace the loop of hairlines with a single pass. It uses an inside-frame pen of width `n`, moves the edges in by `n / 2`, sets `n` to one, and drops the extra pixel of length. That extra pixel only matters for one-pixel lines. The one-colour partial-sides case gets the same treatment. If `n` is zero, the halftone path is skipped, so a zero-width border still draws nothing. A device is "finer" when `DeviceScale` exists and its `DevicePpiY` exceeds `ScreenPpiY`. For such devices I widen the pen by one and move the left and top out by one. That probably makes up for the rounding that leaves the ring short on those edges. The widening only happens when printing, so the screen sees no change: the mode stays colour, and halftone and finer are both false.

I still need to check that `RVTableDefaultPrintOptions` includes `rvtoHalftoneBorders`, and that `rvtoRowsSplit` alone does not, since the test relies on both. I also need to confirm that the non-halftone printed path still keeps system colours in `rvcmColor`.

The test builds a one-cell table with border width 2, prints it on a transparent background, and keeps only the line and rectangle records of page one. It should pin down four cases. The first is a one-colour border in black and white, which gives a black inside-frame rectangle. The second is raised halftone in printer colour, which gives four width-2 lines inset by one, unlengthened, in white and grey. The third is raised without halftone, which keeps the two rings of one-pixel lines with system colours. The fourth is 192 ppi, where the rectangle starts at -1,-1 with pen width 5.